The ephemeris reader evaluates the full nutation-in-longitude series again for every moment it reads, even when stepping through closely spaced moments. That is needless work. Reading should be cheaper, while the nutation stays numerically indistinguishable from PP4 and never depends on which moments were read before.

Today the reader's per-moment context calls PP4(t) whenever the mode adds nutation, which is modes 0 and 2. The whole trigonometric series is summed each time, and stepping readers mostly ask for moments close to the last one. I will add nutationInLongitude. It computes the sum and its first three derivatives about the nearest quarter day and keeps that expansion per thread, so nearby moments only evaluate a cubic. A thread_local cache avoids locking. Keying the cache on the rounded quarter, with T0 taken from the quarter and not from the moment that triggered the refresh, makes the result depend only on the day number. The header then promises agreement within 1e-10 degree of PP4, and PlanetPointDataRead's comment has to say that too.

Tests should pin two things. The first is agreement with PP4 across the day range 15020 to 88070, including just either side of the .125 and .375 handovers. The second is that a value computed after a sequence of forward steps, backward steps and jumps equals the value on a fresh thread.